The network header's a-priori error fields are packed, but the variance-component rescaling still binds a float reference to them. Taking a reference to a packed member is not allowed or is unreliable depending on the compiler, so the build fails or warns. Rescaling each group's errors must still work, with no reference to any packed field taken anywhere.

Today ScaleGroupErrors builds a lambda that takes a float& and divides it in place by the square root of f. It then passes header fields into that lambda, sometimes picking the field with a conditional expression, as with plane ? dirSigma4 : levelSigma4. Because NetHeader is packed, each of those calls binds a reference to a member that may be misaligned. Compilers reject that or warn about it, and on strict targets the access can fault. The same pattern probably appears elsewhere, including the ternary lvalue assignments in SetAdjustmentParam, the pointer-to-member table in its test, and tuples of the raw fields in other tests. Those spots each need a look.

I will change the lambda to take the float by value and return the scaled result. Each field is then assigned by name, and the conditional choice becomes an if/else, so the lambda never holds a pointer into the header. Copying the field to a local and writing it back would also work, but it is clumsier with two fields per case. The grouping by g stays as it is, including the plane/levelling split and the default branch. A test should check that each group scales only its own fields by 1/sqrt(f). For example, levelling group 1 changes levelSigma4 and leaves levelSigma alone, and the expectations should read the fields by value.